Running the sample service with --help should print the usage text and exit with status 0. Today the exit status depends on whether writing the usage text to stdout succeeded, and the check that produces it is hard to read.

In main, the loop over args returns the result of `std::fputs(kUsage, stdout) < 0`. That folds a write-failure test into the exit code: 0 when the write works, 1 when it fails, for example because stdout is closed. A help request is not an error, so I want it to exit 0 regardless. I will replace the loop with a single `std::find` for "--help" (which needs `<algorithm>`), print kUsage, and return 0. The check still runs before parseOptions, so `--help` anywhere in the arguments, even next to an unknown option, shows usage and does not return 2.

The separate `tls_identity.h` include can go. `server_thread.h` now pulls it in, because the HTTPS server builder `makeHttpsServer` is declared there. Any use of the identity in this file should still compile through that header, though that is worth a quick check. A test should run the binary with --help plus a bogus option and pin exit status 0 and the usage text on stdout.